The printing code's user-facing messages can't be translated. Examples are "There is no default printer…", "The printer "%1" did not take the job…", "could not be prepared" and "could not be started". They are built as plain English strings, so a localized build still shows them in English. They should be translatable like the rest of the interface, with notes to translators where placeholders carry a printer name or the print system's reason. The wording and behaviour should otherwise stay the same, so that every print failure a user can see reads in their language.

Today every message in the printer module is assembled with QString and, where it has a placeholder, arg. That covers the CUPS path, the Qt-print-engine fallback, and the shared "no default printer" case. On the CUPS side, defaultDestination reports the missing default printer with cupsLastErrorString's text folded in. send reports an empty PDF or a refused submission. Without CUPS, printThroughQt reports a printer that could not be started or did not take the job. A file-scope constant, kNoDefaultPrinter, holds the no-default text and is returned from printOnDefaultPrinter, defaultPrinter and printCalibrationSheet. None of these strings pass through Qt's translation machinery, so lupdate never extracts them.

The fix is to route each string through QCoreApplication::translate under one context, "Printer". That matches how the sibling export files are being converted: "ExportFile", "PatternExport", "CalibrationSheet" and so on each get their own context. I use translate rather than tr because these are free functions in a namespace, not QObject members. I keep the existing placeholders and apply arg after translation, so the interpolated printer name and system reason land where the translator puts %1 and %2. Translators need to know what those are, so I attach //: comments explaining that in send %1 is the printer and %2 the print system's reason, and that in the no-default message %1 is the print system's reason. Where the error text embeds a system message, I keep withoutFullStop so a translated sentence doesn't end up with a doubled full stop.

The constant is the awkward part. A namespace-scope const QString is initialized during static initialization, before any QTranslator is installed and possibly before the application object exists. Wrapping its initializer in translate would capture the untranslated English forever. So I turn it into a function, noDefaultPrinter, that calls translate each time it is asked. I also update its three call sites in printOnDefaultPrinter, defaultPrinter and printCalibrationSheet. I considered QT_TRANSLATE_NOOP on the constant plus a translate at use, but a small function is simpler and keeps the context in one place.

Edge cases: the CUPS no-default message substitutes a reason that may itself be empty or arrive with its own trailing period. withoutFullStop still handles the period, and an empty reason just leaves "()" as before, since I'm not changing the logic. In send, the comment must sit before the return statement that contains the translate call so lupdate associates it correctly. Line breaks in string literals have to concatenate into the same source text the translator sees. I keep the English wording identical, apart from re-wrapping the literals, so existing behaviour and any tests comparing English messages still hold when no translator is loaded.

Outside this file, the other export and calibration sources get the same treatment. The build's .ts extraction probably needs a look to confirm these source files are scanned and the "Printer" context appears. Any existing tests asserting these exact messages should keep passing unchanged, because the untranslated source text is the same. The include of QCoreApplication is needed here.

A test should pin down that, with no translator installed, each message is still the same English text, with the printer name and reason substituted in the right order. This matters most for the two-placeholder "did not take the job" message, where arg(name, reason) must keep %1 as the printer. If practical, a test can install a QTranslator with a fake translation for the "Printer" context. It would then check that defaultPrinter's problem text, which noDefaultPrinter supplies in the non-CUPS build, comes back translated. That proves the text is resolved at call time, not frozen at startup.